When two copies are merged into a fresh, empty merged copy and every record goes over whole by SQL, the merge still reads all the records back from the merged copy afterwards. That is a full reload of data the merge already holds, and it slows large merges. The merge should use the records it already has in that case. Base and calculations must stay the same as a fresh load would give.

Today, when the merged copy starts empty, `writeRecords` lets `copyWholeRecords` copy each side's rows by SQL. Places that could not be copied whole go into `oneByOne` and are added in batches. Because the copied rows were never in memory, the code then always calls `merged.readRecords()` and checks the count. When `oneByOne` is empty, though, every merged record is a side's record as it was read, only under a new ID and with its fields remapped. Rebuilding that in memory gives the same list a load would produce, so the read is wasted. When anything was added one by one, I still have to read, because an added record may be read back otherwise than it was given.

So `copyWholeRecords` needs to report, per side, the `RecordRowCopy::Column` list it used. I keep these in a two-slot array indexed by side, filled only for sides that had rows. A static `copiedRecords` then builds the `RecordList`, and the store takes it through a new take-written-records path that also reloads groups. The count check has to stay for both paths. A test should build plain records (calculations, Unicode notes, empty fields, an extra field on one side) and check that the merged table and base match the one-by-one merge.